Stopping the IMAP screener, for example when an account is disabled or the program closes, can hang while the screener is still connecting. A server that accepts the connection but never answers keeps the worker stuck in the TLS handshake or in the wait for the greeting. Nothing can interrupt it, so teardown waits out the time-outs. Stopping should return promptly whatever security the account uses, and should not report a "could not connect" failure to the user. Separately, the connect time-out should cap the whole login phase, not only the socket connect.

Today `TIMAPClient` creates its own `TAbortSignal` in its constructor. The screener can only call `Abort` on a mailbox after `m_Connector()` has returned and `m_Mailbox` is set, so a caller cannot reach the signal while `Connect` is running. Inside `Connect`, the read timeout is set to `IMAPReadTimeoutMs` right after the socket connects. From then on, the greeting, the capability query and the login each wait up to that full read timeout, whatever `timeoutMs` the caller passed. Only the implicit-TLS handshake gets `remaining()`.

My fix is to let the caller supply the abort signal. The constructor takes an optional shared `TAbortSignal` and falls back to a fresh one when none is given, so existing callers keep working. `ConnectIMAP` and the connector callbacks pass the signal through. The screener creates the signal before connecting and raises it in its destructor. I prefer this to making the client object reachable earlier, because the signal already exists to be raised from another thread and the socket already watches it.

In `Connect`, I re-limit reads to the smaller of `remaining()` and `IMAPReadTimeoutMs` before the greeting, the capability query and the login. After login I restore `IMAPReadTimeoutMs` for normal operation. When `timeoutMs` is not positive there is no overall deadline, so only the usual read timeout applies. How `remaining()` behaves once the deadline has passed probably needs a look. The test `StopWhileConnectingToASilentServerIsPrompt` uses a listener that never accepts, for both ImplicitTLS and STARTTLS. It checks that destroying the screener takes under one second and that no "Could not connect" line is logged. The other tests and the account dialog only need their connector lambdas updated to the new signature.